On a large hospital database, signing on is slow because the whole file is checked for damage before the clerk gets in. Opening an older file that needs its schema brought up to date gives no sign of what it is doing, and a statement time-out can cut a long step short, so it starts over next time. It should also gain the first-and-middle-name index. Wanted: a quick sign-on that still keeps every write off a damaged file and says why, visible upgrade steps, and searches that stop rereading the same pages.

Today `openFiles` on an existing file always runs the upgrade work inline. It probes `sqlite_master` for the audit table and adds the security schema if it is missing. It adds the `Details` column when that is absent, calls `addNameKeys()` every time, then runs the guards and `keepNameSounds()`. Nothing reports progress, and the usual command time-out and statement watcher stay in force, so on ten million patients a step can be rolled back and begun again on the next open. The sign-on test damages a page near the end of the file and expects sign-on to refuse. So the damage check that sign-on relies on probably reads the whole file, and that is where its time goes.

I want sign-on to check only what it needs before reading an account. That means `signOnCheck`, a `quick_check` of the three account tables with their indexes, where busy, time-out and cancel errors pass through rather than being read as damage. A file cut short or with a broken schema already fails as SQLite opens it. The full check then runs in the background through a shared `FileCheck` started by `checkInBackground`.

The cost is that the write paths must respect it. `runStatements` and `sendBegin` call `requireWritable`. While the check runs, that waits up to the busy time-out and lets the connection's statement watcher cancel, as with another workstation's lock. It then throws `DatabaseDamaged` with `damagedText`, or `StillChecking` if the check still has not finished. A transaction that is already open when damage turns up must not keep its work, so `sendCommit` rolls back and throws. Any `SQLITE_CORRUPT` met in `fail` marks the check damaged immediately.

Some writes, like the sign-on's audit row, should not fail just because the check is still running. `whenWritable` keeps them, and `runDeferred` writes them in order once the check is sound, never inside a transaction, and drops them if it finds damage. The next write runs them first, and the destructor waits the busy time-out and tries once more, swallowing failures because the connection is going.

For the upgrade I would rather gate the work than keep running it blindly. `needsUpgrade` checks for the `Hash` and `Details` columns, the name keys and `ixMasterFirstMiddleKeys`, and only then runs `upgrade`. `auditTableMissing` has to be computed from the `AuditID` column before upgrading, because the guards still need it outside the gate. Inside `upgrade` I zero the command time-out and the watch deadline. I replace the statement watcher with one that re-announces the current step through a static `setUpgradeProgress` callback, so the sign-on window and kinmora-admin both can listen without plumbing. I restore everything on success and on exception, and announce "" at the end. Before writing anything it runs `FileCheck::checkFile` over the whole file, because upgrading a damaged file would make things worse. The new index comes from its block in `patient_data.sql`, and the statement cache is cleared afterwards so plans see it. Separately, the shared connection gets a 64 MB page cache for main and temp. Report cursors keep the default because they read a list once.

Tests should pin down the exact sequence of step captions on an older file, ending with "". They should show that a file cut short still fails sign-on with "is damaged" and "kinmora-admin check". They should also cover damage before and during the background check: the clerk signs on, no write lands, the refusal says why, and the file's bytes are unchanged.